The Wine start-up test compares only three screens (high-score, credits, play) with the Linux build's reference pictures. It keeps its own copy of how each screen is set up, apart from the cases the Linux picture tests use. The copies can drift, and any screen the Linux side draws is never checked under Wine. When a picture fails, the test gives only a count of differing pixels, so there is nothing to look at. I want every reference screen checked under Wine from the same cases the Linux tests use. A failure should leave the Wine picture next to the build so it can be inspected.

Today the child test, WindowsChild.StartsUpWhereItLies, builds its own list of three screens. High-score and credits are set up by inline lambdas that write the screen, menu page, mouse position and litRow. The play screen comes from a local showGame that hand-builds a Round: cells along the board's edges, a marked square, an explosion grid, level 3, countdowns and a falling block. Each case is shown, run through runScreen and drawView, and passed to looksAsItsReference. That function passes at 16 or fewer differing pixels and otherwise fails with only the count.

The trouble is duplication. The reference pictures belong to the Linux build, and whatever sets up a screen for them must match exactly, or Wine is judged against a different state. Copying showGame and the high-score rows here means any change to the Linux cases leaves this test drawing something else. Every screen added there is also simply missing here. I want to include the shared header picture_cases.h and loop over pictureCases(), each case giving a name, a show function and the screen it should land on. I'm choosing that over keeping the local list and trying to keep it in step, because the list is exactly what must not differ. I'll check picture_cases.h to confirm that is what each PictureCase holds.

Sharing the cases brings an ordering hazard. The old list relied on order: credits reused the IntroScreen state that high-score had set, and the high-score rows and settings were set once before the loop. Shared cases can't assume a predecessor, so I'll call startFresh() before each show() to reset the game state. That way a case only needs to set what differs from fresh. I'll also assert that game.Screen equals the case's screen after show(), naming the case. A show function that forgets to switch screens then fails loudly instead of producing a confusing pixel diff. The stale-event drain before each case stays. showGame, the HighScoreEntry setup and the <functional> include all go, since nothing here uses them any more.

For diagnosis, looksAsItsReference will save what the window showed when it fails. glReadPixels returns rows bottom-up, so I flip the 800×600 RGB buffer row by row. I wrap it with SDL_CreateRGBSurfaceFrom using byte masks for 24-bit RGB and write it as build-windows/<name>-wine.bmp under TAVIREL_SOURCE_DIR. The path goes in the failure message. If the surface can't be made, I skip saving; SDL_FreeSurface accepts null, so no extra guard is needed. Passing cases write nothing.

Other pieces move along with this. startUpWith, which starts up, waits for FullFocus and drains the queue, currently lives in screen_helpers.cpp. It belongs in the general support code beside startUpIn, declared in the support header with a comment. Then the shared picture cases, or any test, can use it without pulling in screen_helpers. screen_helpers.cpp then only describes menu text positions and drops its support.h include. It still needs a look whether startFresh itself lives in the shared cases or in support.

The test should pin down that each shared case lands on its declared screen and that its Wine picture is within the 16-pixel tolerance of its reference. It should also pin down that a failure names the case and points to a saved upright picture. If a new case is added on the Linux side, the Wine test picks it up with no edit here, which is the point.